Applying a style file writes the comment string and the keyword-list name into process-wide globals. The shell's configuration code and several test suites all read and write those globals. Because every test shares them, fixtures must blank them in their constructors, and tests must restore them at the end by hand. Forgetting to do so lets one test's style leak into the next. The wanted outcome is that these style texts belong to whoever applies the style and reach the applier through the style context, with no shared mutable state.

Right now ApplyEditorSection assigns CommentChars, and ApplyFormatSection assigns KeyWordListFile. ApplyStyleFile then passes KeyWordListFile to LoadKeyWordList. All three work on globals defined in the style-file source. The shipped-styles test and the style-file test both reset the globals in their constructors. The shell config tests restore CommentChars and clear KeyWordListFile by hand. TScribantShell reads and writes the same globals in ConfigSettings and ApplyConfigSettings. The cause is plain hidden shared state. The style context already carries the highlighter, editor and screen by reference, so the texts belong there too.

I'll introduce a small struct holding commentChars and keyWordListFile and add a reference to it as a new member of TStyleContext. A reference fits better than returning the texts from ApplyStyleFile. A partial style must leave untouched whatever keys it doesn't give, so the applier has to own storage that persists between applications, exactly as it owns the highlighter. ApplyFormatSection only takes the highlighter and the section today, so it gains a texts parameter. LoadKeyWordList reads the name from context.texts. The shell needs its own member for the texts and an accessor so tests can inspect them. ConfigSettings and ApplyConfigSettings switch to that member. Every brace-initialised TStyleContext must gain the extra argument, including the one-off builtIn context in the default-style test.

In this test file, the fixture gets its own texts member, and the constructor that cleared the globals goes away. The assertions that every shipped style names a keyword list, and that the matching .kwf file exists, read the fixture's texts. A test should confirm that a fresh fixture starts with empty texts. It should also show that the startup marker sets commentChars to "--" and keyWordListFile to empty, and that the texts persist across partial applications.